The suite-loading source and its neighbours are not laid out the way the project's formatter produces them. Short functions are spread over four lines, long calls wrap at different points, and template headers sit on their own line. Running the formatter over the tree therefore keeps producing churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file does nothing wrong at run time. `slot` reinterprets a member pointer to `const void* Suites::*`. `pointerOf` dereferences `suites()` through a row's member pointer. `showLoadingError` formats "Suite Loading Error: %d, suite: %s, version: %d!" into a 256-byte buffer and passes it to `admBasic->errorAlert`. `resetSuiteNesting` zeroes `state().nesting`. The problem is only layout. The formatter apparently allows short functions and template declarations on a single line and uses a wide column limit. It also spaces the `*` in the `reinterpret_cast` target as `const void * Suites::*`, which looks odd but is what it emits. I accept its output rather than hand-tuning it, because any hand edit would just be undone by the next run.

The same pass reshapes test helpers, the fake host, the filter-params header (its macro gets a continuation and `(word)*4`), and dialog code, so the sweep should cover the whole tree at once. No tokens change, so the existing tests are the check. They should still pass untouched, in particular the one asserting the exact loading-error alert text and the suite-table order.